Rendering a metafile (WMF/EMF) has no overall limit on how much work it may do. A hostile or damaged file can keep the player busy for a very long time with huge fills, many records, large bitmaps or heavy region operations. A clip built from a path with very many rectangles can even crash Qt's raster engine. The canvas also always maps the picture onto the whole target image, so only the full picture can be drawn, never a part of it. Drawing should stop cleanly with a note once a work budget is used up, should survive such clips, and should be able to draw a window of a scaled picture.

Today the Canvas takes a target QImage, a Mapping and a PictureFrame. It derives everything from the target's size. For EMF, m_base scales the device frame onto target->width() and height(). For WMF, transformUsable scales the window extent onto the target's size. The pen width limit also comes from the target's size. applyClip takes the intersection of clip and metaClip and passes it to setClipRegion as it is. regionFromOutputPath either rasterises a mask when the path has more than kMaxExactPathElements elements, or intersects the path with the target area and xors polygons. Nothing limits the total cost. The WMF loop just plays record after record.

There are two root problems. First, cost is unbounded. Each record, fill, text run, image and region op is cheap on its own, but a file can multiply them without limit. Second, Qt's raster engine sizes its span table for a region clip as height times rectangle count, in a signed int. That product can wrap. A comb-shaped clip with over a million rectangles was enough to make it write past the table. Capping path elements does not help, because the rectangle count, not the element count, is what matters.

I'll give the Canvas a WorkMeter from a work_budget header, together with a View (scale and origin). The public methods chargeRecord and chargeBitmap, plus exhausted(), let players check the meter before each record. WmfPlayer will then stop with overBudgetNote(index, pos). The EMF player probably needs the same check, and that still needs a look. Inside the Canvas, private afford* helpers charge paths, areas, text, images and region ops before drawing. Each returns false when the work does not fit the budget, so the drawing is skipped.

For the clip, I'll track m_clipBounds and m_clipSpans. A clip whose span product stays below the limit in the clip file goes to Qt as a region. Anything larger is marked guarded. Then prepare calls beginGuardedDrawing, which snapshots the clip bounds into m_snapshot and keeps m_clipOutside. endGuardedDrawing restores the pixels outside the clip afterwards. The destructor must call it before the painter ends, or a pending snapshot is lost. I prefer this over simply refusing such clips, because the output stays correct. Path-to-region conversion moves to a separate scanRegion that is cut to the target plus a margin and is metered. Clip translation needs bounding to stay inside QRegion's int range.

For the view, m_pictureSize becomes frame.pixels times view.scale, and m_view translates by minus the origin. The EMF base and the WMF page both end in m_view, so the target can hold just one tile of the picture. Everything that used the target's size as the picture's size now uses m_pictureSize. playWmf and the WmfPlayer constructor have to carry view and meter, and so do the EMF entry and all callers.

Tests should cover several cases. A comb clip path that used to crash must render without crashing. A file with an endless stream of cheap records must return the over-budget note with the right record index and offset. A tiled render of a picture must match the same region cropped from a full render. A guarded clip must leave the pixels outside it unchanged.